Today an order line whose tool has been deleted from Tools can never be removed. Every attempt is refused with "the tool is not in the stores database", so the line stays stuck in the order list for good. The user should be able to remove such a line after agreeing to it. No stock goes back, since there is no tool to take it. A line that was changed elsewhere must still be refused.

Right now removeLine looks up the listed line's tool. If the tool is missing, it returns a Booked whose refusal names the part reference, and nothing is changed. That refusal is the same kind a stale line gets, so a caller cannot tell "tool gone, could be forced" apart from "line changed, show the list again". I'll give Booked a toolGone flag, set only on this refusal. I'll also give removeLine a ToolGone argument that defaults to Refuse, so existing callers keep today's behaviour. With RemoveLineOnly, the record is deleted and its stock move records only what the order list stops waiting for. I'd rather have this explicit second call than make removal silently skip the stock whenever the tool is absent, because the user should agree first.

The check that the record still matches what the list showed must stay ahead of the tool check, so a changed line is refused even with RemoveLineOnly. If the tool turns up again between the two calls, it should get its stock back whatever the argument says. The tests should cover four cases: refused with toolGone set, removed with no tool row, a changed line still refused, and a tool back in Tools getting its quantity back. The form that calls this probably needs a confirmation step that retries with RemoveLineOnly, which I still need to look at.